The fill tests for the kernel reach upward: they pull in headers from the render, properties and windowfunctions folders, and three of them check behaviour that lives there, namely the transparency check and the hatch-the-selection action. That cuts across the folder layering we want to enforce, with the kernel depending on nothing above it. The file also keeps its own private triangle builder, which other test files need too. The kernel fill tests should depend only on the kernel, and building the test area should be shared with other test files rather than kept in this one.

Right now this test file builds its test area with a local helper, flaeche(int16_t stil). It sets linienstil and fills punktlistex/punktlistey with the triangle (0,0), (10,0), (10,10). It sets punktanzahl to 3, calls polygon_anlegen(0x112233), stamps the undo state and returns objektanzahl. Most tests use it. Beyond the kernel headers, the file also includes properties/schraffur.h, render/sichtbarkeit.h, render/sichtbarkeitsschalter.h and windowfunctions/overlays.h. Those are only there for three tests. Two of them, TransparenzpruefenOhneAnzeigeLoescht and TransparenteBitmapZaehlt, call transparenz_pruefen(nullptr) and read transparenzsichtbar, and the first also sets transparenzanzeige and flaechenanzeigen. The third, AuswahlschraffierenNurSchraffierte, uses dialogschraffur, auswahlschraffieren() and the fenster.beim.Figurzeichnen hook.

The layering work is getting stricter. The folder check is moving into scripts/ordnermatrix.py, and it will look at upward symbol references as well as upward includes. A kernel test that includes render and windowfunctions headers goes against the rule the kernel is supposed to follow, even if the check itself probably covers only the source folders. The clean fix is to keep only kernel behaviour in this file. The transparency check and the hatching of a selection are not kernel behaviour, so their tests should sit next to the code that implements them. I'd rather move those tests than leave them here behind some exception. They still need a proper home in a test file for the render or windowfunctions level. I have to make sure that home actually exists, so coverage isn't lost. In their new home they should pin down the same points as before. transparenzsichtbar is cleared when transparenzanzeige is 0 and set when it is 1. A transparent area with flaechenanzeigen at 0 does not count. A bitmap counts once bitmaptransparenz_setzen marks it. Only an already hatched element takes the new hatch name, the name is sanitised to "Neu_ksc", and the figure redraws exactly once.

The local flaeche() is the same kind of setup that testlinie already provides in the shared test helpers. I'll move it there as a declared helper. It keeps the same default line style of -1, the same triangle and the same colour 0x112233, and it stamps the result live like testlinie. The moved tests will need a triangle in their new file too, so sharing it avoids a second copy. Every call site in this file then switches to the shared helper. Keeping the signature identical, one optional int16_t style, makes this a rename at the call sites and nothing more. Tests that create several areas in a row, such as AuswahltexturNurSchonTexturierte, still get consecutive numbers, because the helper still returns objektanzahl after stamping the undo state.

Dropping overlays.h may take away declarations the remaining tests still use. Some display or dialog state, possibly infodialogaktiv or similar flags, was probably reached through it. I expect kernel/overlayzustand.h to hold the kernel-side state, so I'll include that instead, then check the file builds and that none of the remaining names come from a higher folder. Whether QImage is still needed once TransparenteBitmapZaehlt is gone is worth a look, and so is whether polygon_anlegen and undozustand_setzen are still called directly anywhere here.

The remaining tests keep their meaning. Texture reads and writes, size zero reading as one hundred, negative texture numbers, hatch name sanitising and listing, selection textures, gradient colours, transparency and the display fill colour table all work on the same triangle, so their expectations should not move.

Afterwards, the full test run should show the same results for this file minus the three moved tests. Those three should pass in their new home, and the layering check should report no upward include from this file.